Moving a file looks up its origin and target by full path at the moment of the move, and the target's missing folders are made the same way. If another program swaps one of the folders below the root for a link after the plan was checked, the move goes wherever that link points. A move should reach its file only through folders opened one at a time from the root. Links above or at the root are still followed, but none below it. Also, once a write to the in-flight record fails, the run or undo should start no further move.

Today `sposta_file` takes the parent of `m.a` and calls `crea_cartelle_mancanti` on it. That function checks each level with `ops.stato(cartella, true)`, which follows links, and makes each missing parent by path. It then hands off to `sposta_in_cartella_pronta`, which records the attempt and calls `rinomina_esclusiva(ops, m.da, m.a)` with two plain paths. Every call resolves the whole path again. Whatever was checked when the plan was vetted says nothing about the folders the kernel walks through at rename time. A folder below the root that has become a link is simply passed through, on the origin side and on the target side.

The fix is to stop naming files by full path in the calls. I want an open descriptor for the folder that holds each end, reached by walking down from a root one component at a time. I'll add a small `CartellaRadice`. It opens its root once, making it with its parents first when asked, and keeps the descriptor. Its `cartella_di` takes the pieces of a path, drops the root's own pieces and the final name, and walks the rest with `fs::apri_catena`. That call can create missing folders and report each one through `CartellaCreata`. A path that is not longer than the root is refused with EINVAL. Links above and at the root are still followed, because the root is opened by path, and none are followed below it.

`Mossa` gets `cartella_da` and `cartella_a`, defaulting to AT_FDCWD, plus `luogo_da()`/`luogo_a()` that turn the pair into an `fs::Luogo`. That is the directory descriptor with the file name, or the plain path when no descriptor is given. The records still write full paths, so `da` and `a` stay as they are. A caller without descriptors keeps working by path. I prefer this over a pass that checks each component without following links and then renames by path, because that still leaves a window between the check and the rename.

With folder making moved into the walk, `sposta_file` no longer creates anything, and `sposta_in_cartella_pronta` disappears. The caller makes the folders and passes the open ones. `rinomina_esclusiva` and `libero` have to take `Luogo`. The mover becomes a `Motore` that holds one `CartellaRadice` for the destination and one per source. Undo also calls `sposta_file` and probably needs the same descriptors; that still needs a look. The header now includes `pezzi_percorso.hpp` for `Pezzi`.

`VoloInCorso` changes too. Every write now goes through one `annota()` that keeps the text of the first failure in `guasto_`, exposed as `guasto()`, so the run or undo can refuse to start another move. `altro_provvisorio` now keeps the parent folder already chosen and takes only the new file name. The recorded temporary path therefore always lies in the target's folder, whatever form of path the copy reports.

Edge cases to cover: a root that does not exist yet and must be made; a root that is itself a link, which is fine; a path that does not lie below its root; and a copy across volumes, whose temporary file must land in the opened target folder. Tests should check several things. After planning, replace a folder under the destination root, and then one under a source root, with a link; the move must neither create nor rename anything through the link. A link at the root must still work. After one failed annotation, `guasto()` must hold the first error and no further move should start. The recorded temporary file must sit next to `m.a`.